If a copied DVD folder has a title set whose IFO chain table is damaged, the structure still opens but yields no title. The app then only says there is nothing to convert, and the folder cannot be used at all. Such a folder should be listed by its files, like any folder whose structure cannot be read, with no error dialog. Titles skipped for unreadable tables should be named rather than silently dropped.

Today `ListTitles`, after a successful scan, shows "には変換できるタイトルがありません" and returns true whenever `scan.info.titles` is empty. Returning true probably tells the caller the source is handled, so a folder never falls through to file listing. The scan also drops titles whose tables fail to parse without saying so. I plan to have the disc reader record those numbers in a new `unreadTitles` list. `ListTitles` then names them as Txx in one message when it is working on an image or some titles did read. When no title comes back it returns `image`, so a folder falls back to its files. The "no titles" message stays only for an image with nothing unread. Failing a damaged folder outright would be simpler, but its VOB files are still convertible.

The test has to show that the folder really opens and only the chain table is bad. I copy the fixture's VIDEO_TS and read the big-endian sector pointer at 0xcc in VTS_01_0.IFO. I multiply it by 2048 and overwrite 8 bytes there with 0xff. The test then checks three things: `CheckListBox2` lists just "01_1", `CButton10` is enabled, and the dialog recorder caught no message. That last check matters, because with every title unread in a folder the new message must stay quiet.